In the run state, the loop that sends a decoded or filtered video picture to every output encoding from a given input appears twice. It is in the unfiltered branch of HandleDecodedFrame and again inside ServeFilteredFrames. Each copy repeats the same output matching, the WriteVideoFrame call and the video-stats write. This is a pure refactor: both paths should share one place for this fan-out so they cannot drift apart. Behaviour must stay exactly the same.

Today HandleDecodedFrame has two video paths. When the input has a filter, it calls ServeFilteredFrames, which pulls each filtered picture, updates ist.Pts and runs a loop over Outputs. When there is no filter, it runs that same loop directly on the decoded frame. The loop skips outputs whose Inputs[ost.InputIndex] is not this ist, or whose Encode is false. For the rest it calls WriteVideoFrame with a local size and calls WriteVideoStats when FVStatsFileName is set and size is above zero. The two copies match word for word apart from the name of the frame variable, so any later fix to how outputs are picked or stats are written would have to be made twice.

I'm pulling the loop into one TRunState member that takes the input state and the picture, and calling it from both places. A lambda inside each function would not remove the duplication across the two functions, so a member function fits best. It needs a declaration in the struct next to ServeFilteredFrames. The order inside ServeFilteredFrames must stay the same: update pts first, then fan out, then av_frame_unref, so the picture is still valid while it is being written. The audio branch keeps its own loop. Since the result should behave the same, existing encode tests that cover both the filtered and the unfiltered video paths, including vstats output, should pass unchanged. It is worth checking that an input feeding several encoding outputs still writes to each one once per picture.